A polygon's second bitmap is only remembered as a loaded picture, so its name exists only while that bitmap is loaded. If a world is opened with DONT_LOAD_BITMAPS, the binary save writes no second bitmap for the polygon. Saving it again, in either format, loses the lightmap-style SECOND reference for good. The polygon should keep the second bitmap's name on its own, the way it keeps the first. Saves should write that name whether or not the picture is loaded, and the picture should still load when bitmaps are loaded.

Right now the binary writer finds a second bitmap only through `p->second_bitmap->info.name`. It does this when it fills the bitmap name pool, when it writes each polygon's second index, and when it exports pictures. The text reader's `load_second_bitmap` returns early under `dont_load_bitmaps` and leaves `second_bitmap` null. After that, nothing anywhere holds the name. That is the loss: it comes from storing the name only inside a loaded texture, not from anything the writer does wrong.

The polygon needs a `second_bitmap_name` field that lives independently of the texture, just as `bitmap_name` does for the first bitmap. The text reader should store only the name, through `polygon_set_second_bitmap_name`, and let digestion load the second bitmap alongside the first. That drops the reader's own loading path and its includes of engine state, paths and `render/bitmap.h`. I could instead keep loading eagerly and save the name on the side. But that keeps two loading paths with different rules about directories and skipping. In this writer, both name-pool insertion and index lookup then test `p->second_bitmap_name && *p->second_bitmap_name`, which mirrors the first-bitmap test. An empty string counts as no name and writes index 0. The binary reader and digestion also have to fill and use the new name, and that still needs a look.

The picture export is tied up in this. Both this writer and the text writer carry their own `has_picture_extension` and their own copy routine, and the two have drifted apart. The binary one joins `world_directory` with the bitmaps directory and the name, and only picks extensions that exist. The text one uses the bitmaps directory and the base name, and tries every extension. The binary path also writes loaded bitmaps from memory through `Kavrel_bitmap_save`. Instead of patching both copies for the new field, I'll move this into one shared helper that collects names with optional loaded textures, deduplicates by base name, creates the directory, and reports errors under a caller-supplied routine name. The header comment still promises that loaded bitmaps are written from memory and unloaded ones are copied, so the helper must keep that behaviour for the binary path. I still have to decide which directory rule it follows. Here `add` gets `p->second_bitmap_name` even when it is null, so it has to ignore null and empty names the way the old lambda ignored an empty base.

While I'm in `write_bsp`, I'll replace the hand-rolled stack walk with `bsp_for_each_node`. The old stack pushed front and then back, so it visited a node, then its back subtree, then its front subtree. The numbering the file depends on needs that order, so I'll confirm `bsp_for_each_node` visits nodes in the same order before relying on it.

Edge cases: a polygon with `has_animation` still exports its second bitmap, because only the first is skipped. When the second bitmap isn't loaded, the copy comes from disk, and if the file is missing an error is reported but the save still succeeds. A polygon with a NO_BITMAP first bitmap and a SECOND bitmap has to round-trip as well.

The test should load a text world with `BITMAP: NO_BITMAP SECOND lm` under DONT_LOAD_BITMAPS. It should save as text, as binary in editor mode and as binary in viewer mode, then reload without bitmaps. Each time it checks that `second_bitmap_name` is still "LM", that `second_bitmap` is null, and that the second UVs survive. Then it writes the picture into place, reloads with bitmaps, and checks that digestion loaded a texture named LM.